The CAN log player and the CSV player each carry their own copy of the same file-playing logic. That covers the path and packets properties, opening the file, read-error and line-fault reporting, counting what was played, writing the end-of-file marker and closing the file. The copies can drift apart and every fix must be made twice. Both players should share one implementation without changing their behaviour.

Today CanLogPlayer derives straight from DAXOComponent and keeps its own m_path, LineReader, frame count, last timestamp and InputPathNote. Dynamic notes the path. Birth resets the count, zeroes the packets property, rejects an empty path and opens the reader. Core skips empty or "\r" lines, reports read errors and malformed lines through FileFault, and at the end writes end-of-file with the last timestamp and commits suicide. Death closes the reader. CsvPlayer repeats almost all of this line for line. I am moving the shared state and steps into a LinePlayer base, which also owns the threading note.

In CanLogPlayer, Birth then calls LinePlayer::Birth and only reserves the batch. Core reads through NextLine with a skip predicate for empty and "\r" lines, reports faults with LineFault, tallies each written batch through Played, and calls EndOfFile at the end. The enum indices go away in favour of the base's KyPlayerPackets. The path and packets properties probably have to stay first in s_properties so the base indices still match, and that needs a check. Tests should pin down that the packets count is still set before a line fault, that skipped lines still count in the reported line number, and that the end-of-file timestamp is 0 when nothing was played.